Looking up a process by name currently falls back to another user's process when the caller has no match of its own, and it even accepts another user's process whose cut command name is confirmed by an argument. Since any user can give a process any name, a match owned by someone else says nothing about whether it is our product. The lookup should only ever answer with one of the caller's own processes, and return none otherwise. The process-table tests should state and check this rule instead of the old preference.

Today QorChooseProcess takes a preferredUid and ranks matches: a process of that uid beats any other, and ties go to the lowest pid. So when the caller has no "bash", the table answers with another user's pid 10, and the 15-byte "Ombrix Scanner " entry of the other user is accepted because an argument confirms the full name. The premise of preferring rather than restricting is wrong: the name is chosen by whoever starts the process, so another user's match cannot be trusted as ours. I am changing the function to skip every process whose uid differs from the given one, keep the lowest pid among the rest, and rename the parameter to uid, with the header comment saying only the caller's effective uid counts.

In the test, the "/bin/bash" and "Ombrix Scanner Daemon" cases must now expect -1, and the comments must say why: never another user's process, even one confirmed by an argument. That removes the only coverage of a cut command name confirmed through an argument, so I add an own process, pid 22, whose arguments are "/bin/sh" followed by "/opt/x/Ombrix Scanner Agent", and expect it to be found. It also checks that the confirming argument need not be the first one. The "/bin/sleep" case stays at 12, but its comment changes: another user's sleep at 11 has a lower pid and still loses, now because it is excluded rather than outranked.

The owner uid in the test has been a fixed 1000. Probably the lookup through the fake table passes the real effective uid, so a fixed number would not be the caller at all. I set me to geteuid() and other to me + 1, so the two always differ. The test is renamed to say matches are exact among the caller's processes only. The remaining cases, such as the prefix, the "sh" inside "bash", the script name, the zombie and the different program with the same first 15 bytes, keep their expectations.